The sign-in service test for a cancelled e-mail sign-in only checks the case where the service object is still alive when the late answer arrives. After a successful social sign-in, the service usually goes away with its screen. The test should also cover a service that is already destroyed when the old e-mail answer comes back. In both cases the stored social account and its token must stay untouched.

Today the block in ACancelledEmailSignInsLateSuccessKeepsNothingAndTouche sets up an e-mail sign-in held by HeldSignIn and cancels it. A social sign-in then stores a non-"u-alice" account. The block releases the held answer, waits for lateAnswers() to reach 3, and checks that KTAccount::loadMemo() and the REST user token still belong to the social account. That only exercises a live service. The more realistic path is that a success closes the screen and drops the service, so the late reply lands with nothing there. That path is untested, and a callback that captures the dead service could crash or write the memo.

I'll turn the block into a loop over released = false and true, with SCOPED_TRACE naming the case. Each pass clears the memo with KTAccount::saveMemo(nullptr) so neither pass sees the other's account. In the released case I reset service before held.release(). The hard-coded 3 no longer holds across two passes, so I record lateAnswers() first and wait for before + 1. That proves the answer actually arrived, as opposed to the wait timing out silently, before I check that the memo and token are unchanged.